The game has no way to leave a level and get back to the out-of-level state. The world stays loaded, the level's sprite banks stay in memory, and the language pack is not restored. There is also nothing that draws a level's backdrop image for the current chapter and level. Both are needed so that levels can be entered, shown and exited cleanly.

The current code in CGame can load sprite banks at boot and sets the font metrics, but nothing tears a level down. Leaving a level needs four things. The world unloads. Calling LoadSpriteBanks again frees the level's banks, which I think it does by reloading only what is wanted, though that still needs a check. Then I set the string table's wanted slot 14 and reload language pack 1. If stringTable is null I return -1. Otherwise the pack loader's result is passed through.

For the backdrop, each chapter has two levels, so I index a 14-entry table by chapter × 2 + level. Zero in the table means no backdrop. I draw frame 0 of that bank at the origin. The function guards against a negative or out-of-range index, a missing world, a null spriteBanks, and an unloaded bank. The world cannot yet report whether its level geometry is loaded, so for now any non-null world is enough, and I note that in a comment.

A test should cover several chapter and level pairs, including the no-backdrop entries and the out-of-range ones at both ends. It should check the pixel at the origin against each bank's colour, and confirm nothing is drawn once the world is cleared.